In litharvest-cli, a queued row waits for the scheduler's one-second tick before it starts, even when a slot or the single connection has just come free and the interval since the last end has passed. Command-line runs lose time to this. Waiting rows should start as soon as they are allowed to. The window should keep the tick's pace.

Today rows start only from schedulerTick, which is driven by m_timerDown. startAtOnce is the only other way in, and it serves just the first start, when nothing has ended yet. So once a transfer ends, its slot sits empty until the next tick, and a nonzero interval is rounded up to whole ticks. I want an opt-in mode that the command line turns on and the window leaves off. It uses a single-shot QTimer, m_dueStart. endTransfer arms it at zero delay, which keeps the next start out of the engine's own signal. setTickOn arms it when the tick comes on and stops it when the tick goes off, and setStartWhenFree does the same when the mode is toggled.

When the timer fires, startWhenDue applies the tick's interval rule itself. If fewer than intervalSeconds have passed since lastFinishTime, it re-arms for the remainder plus a millisecond, using a precise timer because the interval is a least pause. Interval 0 means no wait. A negative "since" falls through to starting. A test should show that a freed slot refills without any tick, and that with a manual clock a start waits until the clock has moved past the interval.